When a walk over a large input lends window bytes to an output with WriteLent, the walk stalls at every window change. The next block is already read ahead, but the window cannot move on until the output has finished writing everything lent from the current one, so reading and writing do not overlap. The walk should be able to move into a block read ahead while the output keeps writing bytes from the window it left. Those bytes must stay intact until written, and a write failure must still fail the output when it closes.

Today Fill calls CallInLoan before anything else. Every window change therefore forces the borrower to write out what it was lent, even when TakeReadAhead is only going to switch to a block that is already filled in another slot. The read-ahead ring has exactly kReadAheadDepth slots, so the block the window just left is the next one to be started again. Without waiting for the writes, its bytes could be overwritten while the output still points into them. That is why the wait is there, and it serialises writing with walking.

I will give the ring kLentBlocks extra slots, and cycle through them with NextSlot. When TakeReadAhead moves the window onto a read-ahead block, the old block stays untouched in its slot. The borrower then lets the loan go without waiting: LetLoanGo hands the lent bytes to its writing thread and returns a TWriteFence. I keep that fence per slot in lentFences_. StartReadAhead waits on a slot's fence before it starts a read into that slot. StopReadingAhead waits on all of them before the ring is freed. I move CallInLoan so it runs only when the window's own block is read into. That case still has to write out first, because the same buffer is reused.

An output that is not positioned, or has no lender, simply writes out and returns an empty fence. A fence must pass once its writer is gone, so a closed output never blocks the input. Errors from the writes left behind surface when Flush waits on the writer. Tests should cover these cases. One lends whole windows faster than they can be written and compares the output byte for byte, even after the source is closed and its blocks are reused. Another fills the disk under windows left behind and checks that Close throws and leaves no stray file. A third checks that a fence passes once its stretches are written or its writer is destroyed.